The end-to-end tests for the screen keep repeating the same steps. Each one copies a screenshot into the build tree, then reads the PNG, then walks a box of pixels counting a 5-6-5 colour. Tests should do these in one call each, so that new screen checks stay short and consistent.

Today a test on the Device helper has two separate steps. It calls keep(name) to copy a shot into the build tree's shots folder, and then it separately calls PngImage::load on shot(name). After that, any colour check loops over pixels using pixel565. I want a single load(name, image) member that keeps the shot first and then reads it. It returns false when the read fails, so a test can ASSERT on it. Keeping before loading means that even a shot that cannot be read is still copied for someone to look at.

For counting I am adding a free function, countColour. It takes an inclusive box (x1, y1)–(x2, y2) and compares pixel565 values against a 5-6-5 colour. I am not reusing anyPixel from the reflection helpers, because that compares decoded 24-bit colours and only answers yes or no, while some checks need a count. The bounds are inclusive on both ends, matching anyPixel. The header needs a declaration next to pixel565. Because countColour is defined above pixel565 in the source file, the header's existing declaration of pixel565 is what lets it compile. A test should pin down that a single-pixel box counts exactly one matching pixel, and that load fails on a missing file.